When a compressed source file (for example JPEG-LS) cannot be decoded, stitching still accepts it. The output then contains a band built from whatever rows came through before the decoder gave up, and the rest of the band is blank. A frame that fails to decode should be refused and left out, the same way an unreadable file is, so a broken input cannot quietly corrupt the stitched result.

In the compressed branch of `CStitchDicomFile::AddFileItem`, the code sets `m_bChangeSyntax` and calls `ds.GetImage` with `DecodeRowsCallback` so that rows stream into the item. It ignores the return value. If the codec fails partway through, the callback has already filled in some rows, and the item is kept as if it were complete. That is where the blank band comes from. The fix is to compare the `GetImage` result against `DICOM_SUCCESS` and return FALSE on any other result. That path is how an unreadable file is already rejected. I am not trying to salvage the rows that did decode, because a partial frame is worse than a missing one. I should still check that returning early leaves nothing behind: no half-added item in `m_arrItems`, and no stale `m_bChangeSyntax` that matters.

The test needs a damaged JPEG-LS file without a special fixture. I will write a synthetic grey image using transfer syntax 1.2.840.10008.1.2.4.80, find the last start-of-scan marker, and overwrite a stretch of the entropy-coded data after it with 0xFF bytes. Adding the intact file should succeed and adding the damaged one should fail. The item count should stay at one, which shows the broken frame never reached the output.